A damaged dictionary file loads without a word today. If the file is cut short, has a stray byte added or missing, has an end mark with records behind it, or defines a key twice, the program quietly keeps whatever it happened to parse. Nobody learns why objects are missing or wrong. The load should keep everything it can still read, and then say once, naming the file, what was wrong and how much was ignored. Separately, the loader should stop watching sys.ini for a language. It should start when the program has settled the language.

Right now CSdoDatabase is built on an IDictionaryHost and starts its own thread. That thread polls SysIniPath() until sys.ini names a "lang" (an empty value does not count). A non-Chinese system turns language 1 into 2, and while the language is 3 the thread waits for start-up to settle it. Only then does it read DatabasePath(). ReadRecord returns false both when the index is 0 and when the data runs out, and the loop just stops in either case. The one thing ever said is "Couldn't load DB file!! \n" for a missing file. The test shows it said twice, once by the loader and once by the explicit LoadFile call.

That gives two problems. The first is silent damage. One byte too many or too few shifts every later field, so the tail is lost or misread. Records behind a stray end mark vanish. A key defined twice quietly keeps its first record. The second is coupling: the dictionary knows about sys.ini, Chinese systems and language 3. Its tests need a fake host, Pump with a quiet period, and a helper that checks that deleting a waiting loader does not hang.

I will move the language decision to the owner. CSysData gets SettleLanguage, drops IDictionaryHost, and calls StartLoading(path, language) on a plain CSdoDatabase. The dictionary then only reads a file. I could instead keep the host and just log more, but that leaves the polling and its timers in place. I also considered refusing a damaged file outright. A partial dictionary is still useful, though, so the load keeps what it can read and describes the rest in a LoadReport. The report holds recordsRead, fileSize, leftoverBytes, endMarkAt, recordsBehindMark, misaligned, duplicateKeys, opened and clean(). A single message starting with "velmor.dat" summarises it. ReadRecord will return a RecordEnd (Complete, EndMark or DataEnded). The field reader gets LooksHex, which spots an index that is not hex digits or blanks, and that means misalignment. Lists of records or keys stop at kListedAtMost, and the rest are counted.

There are several edge cases. An end mark as the last record is a clean end, but an end mark with records behind it gives endMarkAt 2 and three records behind. leftoverBytes is measured against the file's size in whole records. A cut before the Modbus field drops that record and says "2 records were read and the last 4510 bytes ignored". A cut inside the Modbus field keeps the record, but the leftover still marks the file "truncated or misaligned". An extra byte after the first record puts record 1 in the misaligned list. One byte too few makes the next index read "000" plus a digit, so the load ends after one record, and that must also be named as truncated or misaligned. A duplicate key still counts every record, lists 0x200001, and says "objects 200001 are defined more than once". An empty file is clean.

Other code has to follow. drivactl checks that sys/sys.ini exists before starting, and LoadDictionary returns an exit code instead of blaming "lang". Its wait becomes a 60000 ms guard rather than an expected duration. Whatever else calls the old constructor or LoadFile still needs a look.

The tests drop CFakeHost, DestroyedPromptly, kQuietMs, the Pump calls and the language-waiting tests. The damaged-file table should capture messages through the sink and check every report field except opened. When a message is expected, the first one starts with "velmor.dat" and contains the expected text. Otherwise the report is clean and nothing is said. The missing-file test should show that WaitUntilLoaded(0) is true before any start, that the report is not opened, and that the message appears exactly once. The concurrent-reader test starts loading explicitly once the reader runs, and additionally expects a clean report.